When the user goes back while a slide transition between two view controllers is still running, the screen ends up wrong. The view being brought back can be hidden and detached from its container when the first slide finishes, and the return slide starts from the half-slid view's current frame instead of the slot it was heading to. Going back at once should work cleanly. The first view should end up in its container, visible and in its original frame, and the second view should be taken out. Both completions should still fire.

Today `ViewController::transition` reads the target frame from `Geometry::frame(oldView)`. When the old view is itself mid-slide, that is a frame partway across the container, so the reverse slide aims at the wrong place. The first transition's completion also has no way to know its old view has since been brought back. It checks only `oldGuard`, then hides the view and sets its parent to null, which takes away the view the user just returned to.

My plan is to record two things on the incoming view as dynamic properties: the slot frame it is sliding into, and a serial from a counter that rises with each transition. A following transition starts from the old view's slot if it has one, and only otherwise from its live frame. In the completion, the slot is cleared only if the new view's serial still equals this transition's serial, so a later transition's slot survives. The old view is hidden and detached only if its serial is lower than this transition's serial. A view that has never been slid in reads as 0, so it is still removed as before. I prefer properties on the widgets to state on the controller, because the views are what move between transitions and `from`/`to` swap roles. I also add a `QPointer` guard for the new view, since it may be destroyed before completion.

A test should start a slow SlideLeft, go back with a quicker SlideRight partway through, and wait for both completions. It should then check that the first view keeps its container parent, is visible, and sits at the full frame, and that the second view ends up with no parent. Whether the later `animatedSetFrame` overrides the still-running one on the same view probably depends on `AnimationContext`, and that needs a look.